When the metronome starts from rest, the first click comes late. The synthesizer only loads its drum kit when the first percussion note arrives, so the gap between the first and second clicks is short. The drum window's own pad sound has the same first-note delay. A second problem is that clicks sent while a question is playing land after audio that is already rendered, and they clash with the question's own clicks. The first click should come a full beat before the second, and no metronome click should sound during a question.

Today, atTick sends the click (kClickNote on kPercussion) on counter_ == 1 whenever there is a port. The timer starts its grid immediately, so the first click reaches a synthesizer that has not loaded its percussion sounds yet. That first click is delayed by the load time. The click also goes out while the port's timeline is playing a question, and because that audio is rendered ahead, the click is heard late.

I want MetronomePanel to take an optional list of percussionNotes. I will put the click note at the front of that list and give MetronomeTimer::create a preparation step that calls PrepareChannelNotes on channel 9, but only when port_ exists. The step has to run on the timing thread, so the caller is not held up, and the grid has to start one interval after the preparation finishes. I prefer this to sending a silent note from the constructor because the timing then follows the actual end of loading. FrmDrum passes kPadNote in that list. In atTick I also skip the click when timelinePlaying() is true. A test should check three things: no tick arrives while preparation is still blocked, the preparation does not run on the caller's thread, and the first tick has index 1 with a stamp at least readyAt plus the interval.